The account document does two jobs at once. It holds the open window's accounts, and it also reads and writes the protected account store: the store key, loading all accounts, saving, write refusals, and whether the store is protected. Store access should live in its own part, reached through the document, so that protection and storage can be reasoned about and tested apart from the window's document. Behaviour must stay exactly the same.

Today the tests call GetStoreKey, LastWriteRefusal, SaveAccount, LoadAllAccounts, IsProtectedStore and UseStoreKey directly on the CReaderDoc. ProtectStore takes the whole document too. That ties everything about encryption and files to the window document, even though ProtectStore and UnlockStore only care about the store. I am moving these operations behind a Store() accessor on the document. ProtectStore will take that store object instead of the document. I keep Accounts() on the document because it is the in-window list, not file access. I am not adding forwarding methods on the document either: they would keep the old, wide surface alive, and callers would never move over.

Every caller has to follow the move: the unlock tests here, the protection dialog tests, the lock and reunlock tests, and the store protection tests. The app code that hands keys to each child window probably needs the same update. So do the places that check write refusals on save, and I still need to look at those. The tests should show that nothing changes in behaviour. A store without protection still has a null key. Every window, including one opened after unlocking or locking, still holds the key. A save after a key change goes through with no refusal. Without the key, the store still loads nothing.